Drawing a line segment whose endpoints lie very far off screen can misbehave. The pixel span for a row is computed with a one-pixel margin on each side, and that margin arithmetic can overflow `int`. Such segments should still draw the right pixels, or nothing, with no undefined behaviour, however extreme the coordinates.

In `DrawSegmentInBand`, once t0 and t1 are clamped, I take the x extent of the segment in the row. I widen it by `outer`, turn it into integers with `Core::Num::FloorToInt` / `CeilToInt`, and then subtract or add one pixel before clamping to `left` / `right`. For far-off points those conversions saturate to the int range, probably by design. Then `INT_MIN - 1` or `INT_MAX + 1` is signed overflow. In practice the bound wraps to the opposite extreme, so the row span is wrong or empty, and it is undefined behaviour in any case.

I could special-case the saturated values, but widening just the margin step to `int64_t` is simpler and matches the 64-bit saturation handling used nearby for row offsets. The clamp uses `std::max<int64_t>` against `left` and `std::min<int64_t>` against `right`. Because `spanLeft` and `spanRight` stay within one pixel of the int range, the result always fits in `int`, even when the span misses the band and `rowLeft > rowRight`, which leaves the loop empty. I need `<cstdint>`. A test should draw segments with coordinates around 1e30 crossing and missing the band, check the pixels, and run cleanly under UBSan.